Each recording file should hold exactly the number of seconds asked for, and its WAV header should report sizes that match the samples written. Today the header check for one second of 16 kHz mono 16-bit audio expects the wrong sizes.

The recorder is changing so that each file gets exactly the requested duration. It keeps polling until every active channel has reached `options_.seconds * WavFile::kRate` samples, or until a grace period past the deadline runs out. Frames are trimmed to what is still wanted. A short file is now reported as slower than real time. Because the sample count is now exact, the header has to say precisely how many bytes follow. The header test passes 16000 samples, which is one second at 16 kHz. At 2 bytes per mono sample that is 32000 data bytes (0x7D00), so the RIFF size should be 36 more.

The current expectation encodes 0xFA00 in the data size field and 0xFA24 in the RIFF size field, and that does not match 16000 16-bit mono samples. I'm correcting the RIFF and data size bytes and leaving the format chunk alone: 16 kHz, byte rate 32000, block align 2, 16 bits. The byte rate field already reads 0x7D00, which makes a good cross-check. I probably still need to look at `wav_header` itself to confirm it computes samples times 2.